Reading a meeting's transcripts copies every row's stored word list into memory, even when the caller only needs a page of words or the joined text. Big transcripts waste memory and time this way. Readers should be able to examine the stored word text in place while the row is read, with exactly the same errors and error order as the normal row read.

Today read_session_transcript_row decodes every field, `words_json` included, into an owned SessionTranscriptRow. That means a UTF-8 check and a full copy of what is often the largest column. Callers such as get_meeting_transcript then scan that copy with scan_json_array and keep only a page. The copy is pure waste. I want a visitor that decodes every other field as usual but passes the word text as a string_view into SQLite's memory, valid only for the duration of the callback. The callback is a std::function, which is why the header needs <functional>.

Preserving the error contract is the subtle part. The fields after the word text can still fail. When they do, I check the words' UTF-8 first, because they come earlier in declaration order. When nothing fails, the sink runs. A successful JSON scan already proves UTF-8, since JSON outside strings is ASCII. So the sink returns an enum: proven skips the recheck, and unchecked forces it. The sink must not run if any field fails. Tests should cover error precedence when both words and a later field are bad, the sink not being called on failure, and invalid UTF-8 words when the sink reports unchecked.